Error messages from the editing subcommands are written inconsistently today. Some say "torvane:", some "torvane forget-kept:", and the wording varies from one to the next. Every complaint about a path, page, anchor or option should come out in one uniform form that names the subcommand and the thing at fault, so users can read and parse the messages reliably.

Right now `findListedTargets` takes the `CProjectDoc`, the target texts, the anchor flag and an `std::ostream& err`. For each text it cannot resolve, it writes its own "torvane: … is not a page, anchor or URL of the project" line. It does the same for a refused anchor. `namedPages`, `collectPages` and `runEdit` each build their prefixes by hand in the same way, and the prefixes disagree. I want `CliProject`, now constructed from the whole `SubcommandCall`, to own the message format through `tell(subject, text)`. Then the helpers only supply the subject and the complaint.

That means `findListedTargets` should take the `CliProject&` and drop both the document and the stream, since it can reach `project.document()` itself. The declaration here has to match. Callers such as `runSelectionEdit` pass the project directly. A test should check that an unknown target and a refused anchor each produce the uniform message, and that every bad text is reported before the function returns nothing.